The boss-fight header still uses the old Procedures namespace and the old all-lowercase field names (fightstate, bosscounter, stormcounter, bossbeamcounter, breezecounter, flamecounter). The rest of the code is moving to the Morvek namespace and camelCase names, so these structs now read differently from the code around them. The Wind, Ice and Dragon King fight structs should use the project's namespace and naming style. Their state, defaults and behaviour must not change, so that callers and tests only need to switch to the new names.

The header declares three fight-state structs in Procedures::Boss. WindFight has a bool fightstate that is true in the storm phase, counters bosscounter and stormcounter, bossbeamcounter for beam contacts with the clouds, and count and full. IceFight has a bool fightstate, true in the blowing phase, plus bosscounter and breezecounter. KingFight uses an integer fightstate for its stage from 1 to 3, plus flamecounter. The namespace and these lowercase run-together names no longer fit the rest of the project, which is moving to Morvek and camelCase (for example PhaseOver(std::uint32_t& bossCounter)).

I'm renaming fightstate to stage in all three structs, even though it is a bool in two and a number in the third. It always means "which part of the fight we're in", and the comments keep the meaning. bossbeamcounter becomes beamContacts, which says what it counts better than a camelCase copy would. The other counters just get camelCase. I won't rename count, full or set. Every default value and comment stays the same, so the layout and starting state don't change.

Every user has to change with the header. That means the wind fight source (CloudDrift, BeamAgainst, NextPhase, Shooting, Storm, Counters, Phases, Overlay), and probably the Ice and King sources, which I still need to check. It also means the tests that set f.fightstate or read f.bosscounter and f.bossbeamcounter. The namespace-closing comment should say Morvek as well. No behaviour changes, so the existing tests should pass unchanged apart from the names. That includes the 181-tick phase flip and the beam being cut after 61 contacts.